The four per-province quantities (railroad, population, industry, capital mark) are declared twice: once on the source-province record and again on the target-province record. Merging a source province into a target means passing them one by one. Give them a single shared definition so the two records cannot drift apart and merges can work on the group as a whole.

Today ProvinceInfo and ProvinceRecord each declare their own railroad, population, industry and capitalMark doubles. MergeIntoProvinceRecord takes industry, population, railroad and capitalMark as separate parameters, and they are easy to pass in the wrong order. Pulling the four fields into one ProvinceFacts struct gives one place to document them, for example that capitalMark is 5 for a capital. Both records then hold a facts member, and the merge function can take a const ProvinceFacts& part plus the adding flag.

In this file that means CollectProvinceData writes info.facts.railroad and info.facts.population, and ConvertCapital sets info->facts.industry and info->facts.capitalMark to 5. The defaults stay zero, so output should be identical. Every other reader of these fields, such as the manpower bands and the building writers, probably needs the same rename. A test should check that a capital's converted province still gets the same industry, population and railroad totals as before.